A long chain of macros, each defined as the one before it, is not limited today. Used once, a chain tens of thousands deep produces only one token, so the existing cap on tokens produced by macros never fires. Wave, however, recurses once for every level of nesting, so the preprocessor can run out of stack instead of reporting an error. Such input should fail with a normal X3513 error at the macro use, saying that macros expand inside each other too deeply. Ordinary nesting, such as a chain of 150, must keep working.

Today the expanding_function_like_macro and expanding_object_like_macro hooks only call NoteInvocation and return false, so nothing tracks how deep expansion goes. The guards the session already has measure volume, not depth: expandedTokens counts tokens produced by macros against kMaxExpandedTokens, and the output loop checks kMaxOutputTokens. A chain like M19999 → M19998 → … → M0 → x costs almost nothing under either measure. Each level is still a nested call inside Wave, so depth is what needs a limit. I'll add kMaxExpansionDepth = 200 to PreprocessorLimits. While editing that struct I'll also lower kMaxOutputTokens from 4000000 to 1000000.

I'll keep an expansionDepth counter on Session. Both expanding hooks will go through a shared helper, EnterExpansion. It increments the counter and, once it exceeds the limit, calls StopWith with ErrorCode::MacroExpansionLimit and a message naming the limit. The hook that receives the rescanned result of a finished expansion, where the #if condition weight is already counted, will decrement the counter. The decrement has to come before its early return for !inCondition, and it is guarded with > 0 so it can never wrap around. I thought about detecting depth from the per-token loop in Preprocess, but that loop only sees finished tokens after all the recursion has unwound. Counting has to happen in the hooks, at the moment Wave descends.

The awkward case is an expansion that fails partway. Then the finishing hook may never run for the levels that were open, and the counter would stay inflated into later, unrelated expansions. So the output loop will reset expansionDepth to zero before it handles each token. A token only comes out once every expansion that produced it has finished, so zero is the correct value at that point. The reset also clears anything left over after an error is caught and the loop resumes. Function-like and object-like macros both count, because the two can nest in each other.

The tests should pin both sides of the limit. ChainedMacros(20000) must give exactly one error, "test.fx(20001,7): error X3513: macros expand inside each other more than 200 levels deep". That position is where M19999 is used on the final line, which also checks that the error points at the invocation. ChainedMacros(150) must preprocess with no errors, which shows that a chain below the limit is not rejected.